Writing digests for a finished make process makes the digest step re-read and re-parse that process's data base and proc.tsv from its spool folder, even though the caller probably has them already. The wanted outcome is that digests.tsv is built from a parsed data base and key map the caller supplies, with no second pass over the spool files.

Today write_digests takes only the spool folder. It checks whether the data base file exists as a regular file and returns quietly if it does not. Otherwise it reads and parses it with makedb::parse, reads proc.tsv with spool::read_keys, and passes both to rows::process_directory to find the working directory before hashing the named files. The caller most likely loads the same two files for its own use, so the parsing is done twice. I am changing the signature so the caller passes a const makedb::Database reference and the key map. That moves the makedb.h include into the header and adds map and string there.

The "no data base printed" early return goes away with this. Every caller now has to check for the data base itself and skip the call when there is none. I still need to find each call site and make sure it handles that case. A test should pass in a hand-built Database and key map and check that digests.tsv lists only the existing regular files with the right hashes, in the right working directory.